Levels that an Inner Sphere package or a speciality hands out are treated as if they had been bought from the skill pool. Taking one off refunds its level to the pool, and putting it back charges it again. A player can therefore take a package and strip its skills to collect points they never paid. Those handed-out levels should refund nothing when removed and cost nothing when restored. Only levels bought above them should cost their number. Resetting a skill area should also forget what its package or speciality handed out, so no stale state carries over.

Today addSkill charges the pool 1 for a new skill or the new level for an existing one, but only when the charge is Charge::Pool. The level choices of a speciality use Charge::Nothing, and a package pushes its skills straight into skillsIS after charging its cost. Nothing records which levels came from that training. removeSkill then refunds skillLevel(*skill) unconditionally, and addSkillPoint asks for the current level plus one. The pool pays no price going in but receives a refund coming out, and that mismatch is the whole problem. skillPointsSpent has the same blindness: it sums L(L+1)/2 over every owned skill.

I want each area to remember its training: the price paid for it and the levels it handed out per skill name. I'll keep that in a SkillTraining per area, reached through skillTraining(w, area), with trainedLevels to look a name up. Everything priced then funnels through one rule, levelPrice. A level costs its number, never below zero, if it lies above the trained levels, and nothing otherwise. addSkill, removeSkill and addSkillPoint all ask that rule, so buying and refunding stay symmetric. An alternative would be to mark the owned SkillEntry rows as package-given. But a row's level changes as the player adds and removes, and the entry would lose track of how many levels were free. A per-name count of trained levels compared against the level being priced avoids that.

addSkill gets a third mode. Charge::Pool charges levelPrice for the resulting level. Any other charge records the levels as trained, appending a TrainedSkill or adding to an existing one, clamped to int16. I have to be careful that a new skill is now priced at clampToInt16(levels) rather than a flat 1. For pool purchases levels is probably always 1, but that needs a look at the callers. Levels of zero or below price at nothing through the max with 0. That matters because removeSkill already lets an edited file's level of 0 or less go at once.

For counting, boughtSkillPoints subtracts the triangular sum of the trained levels from the triangular sum of the owned level. The trained levels are capped at the owned level, so a skill stripped below what the package gave does not go negative. skillPointsSpent becomes that function with an empty training, which keeps its meaning. I'm switching it from clampToInt16(integerPart(s.level)) to skillLevel, which I believe computes the same, but I should confirm.

Resetting has to forget the training too, or a later purchase would find stale free levels. I'm generalising resetActiveSkillArea into resetSkillArea(w, area). For the Inner Sphere it also clears the speciality names and indices, packageIndex and electivesAnnounced, since those name the training in the record. For the Clan it clears clanPackageTaken, because the package left with its skills. The package and speciality code elsewhere must set trainingIS.price, use the new charge mode and refill the pool from the whole grant. refillActiveSkillPool goes away in favour of an area-aware refill. Its callers need checking.

Tests should pin down the following. After applying a package, removing one of its levels leaves the pool unchanged, and adding it back costs nothing. Raising it above the package level charges the new level. boughtSkillPoints subtracts only the trained triangle and clamps when the skill falls below it. A reset forgets the trained levels, so a re-added level costs again. A Clan reset clears clanPackageTaken.